The settings-page tests have grown heavy. Several checks are split across separate assertions that really describe one outcome. The no-audio-device scenario gets a whole test of its own. The player-list test first builds a ten-player file to exercise selecting, registering and the storage cap before it reaches the list it is actually about. I want this file trimmed to what the settings page itself is responsible for: arrows, mode buttons, back, and the player list. Each outcome should read as one comparison with a clear message, so the suite stays quick to read and a failure points at one thing.

Today the arrow test checks the stored volumes with one pair comparison. It then checks the music and the Applause effect separately, with EXPECT_NEAR at 0.01 and their own messages. After twenty rapid clicks it asserts the music volume and the second digit's texture in two lines. At the bounds it checks the music and the GemFall sample status separately. These are all facets of a single step, "the click landed and reached the audio". I want each step to be one comparison that prints every value when it fails.

For the per-step check I plan one tuple: the stored music and sound volumes, plus std::lround of the music's and the Applause effect's getVolume, compared against the expected values and their rounded forms. The steps are whole numbers, so rounding the audio side still catches a wrong step while avoiding a float tolerance. The existing y and quick/deliberate annotation stays on it. For the twenty-click check, getTexture returns a const sf::Texture pointer, so the expected side needs a static_cast to that type to compare as a pair with 22.0f. The two playing statuses at the bounds can become one pair with the message "the music and the sample".

The separate test WithoutAnAudioDeviceTheSwitchesStillSwitchAndNothingPlays sets assets.sounds.audible to false, toggles M and S, and clicks an arrow. That is audio plumbing rather than settings-page behaviour, so I am dropping it here and taking "no audio device" out of the header comment. Whether that path is pinned somewhere else still needs a look. I will not claim it is.

In the mode-button loop, menuPage and gameMode are already one tuple, and gameReady is a separate EXPECT_TRUE. Folding gameReady into the same tuple as true keeps the point with a short comment: the new game is prepared in the same frame. The comment saying "what each mode sets is the rules' business" adds little over the loop itself, so it goes.

The player-list test currently writes ten players with P9 as last. It types P3 and expects index 3. It types Newcomer and expects currentPlayer Newcomer with index -1. It checks readPlayerNames still holds ten names. Only then does it rewrite the file to Ann, Bob, Cid and test the list. Registering and the cap are arguably the name-typing test's concern; I should confirm that TypedNamesAreRegisteredRefusedOrWarnedAbout covers them before cutting them. What the list test does need is that typing an existing name selects it. So I start, open settings, write the three-name file, run a frame so the list follows the file, type "Cid\r" and expect lastPlayerIndex 2. The row-click table that follows stays as it is.

Edge cases to keep in mind: the held-repeat timings, the 0 and 100 bounds, and "an arrow at its bound switches on" all stay intact. The quick-click-without-page-close behaviour for the opening click is untouched. After the edit the tests must still pin down a few things. Every arrow step reaches both the stored value and the live audio. Rapid clicks count once each. The read-out digit follows. Each mode button sets its mode, returns to MainMenu and has the game ready. An existing name typed into the field selects the right index in the file the list shows.